When a message box or yes/no question is raised from a control, its owner is the control itself, not the window the control sits in. The box should belong to that top-level window, matching what the header promises ("owned by the control's window"). It should have no owner when the control is missing or already gone.

Right now the HWND wrappers for message_box, ask_yes_no and ask_yes_no_default_no pass the control straight through handle_of. The shell box therefore gets a child control as its owner instead of the window. A box should be owned by a top-level window, so I want to walk up to the root with GetAncestor(control, GA_ROOT). A small helper in the anonymous namespace can do that for all three wrappers. If the control is null or IsWindow says it is no longer valid, the helper returns 0 so the box has no owner, which the header already describes ("none without one"). I could convert at each call site instead, but doing it once in the wrappers keeps the callers unchanged.

message_box_finished probably goes through the HWND message_box overload, so it should pick this up too. I still need to check that. The header comment should say the questions are owned the same way. A test that uses a fake shell should call message_box_finished on a button. It should then check that the recorded owner is handle_of(window_), that the text is "Read file has finished. Press OK to go to the Results box.", and that focus ends on the results box.